When the recorder stops sending on a connection but leaves it open, the control link does not recover. The receive that meets the end of the stream fails, which is correct. But every later exchange still sends into that dead connection. The peer's side quietly takes the bytes and never answers, so the user is never asked to reconnect and stays stuck. Once a recorder has hung up, the next exchange should treat the link as lost and ask to reconnect, just as it does after a reset or a failed connect.

Today `CVXSocket::ReceiveAll` returns -1 when `recv` gives 0, but it keeps no record of that. The next `SendData` goes straight to `SendAll`. After a half-close from the recorder, the local stack usually accepts those bytes with no error, because the other end is still open and simply reads nothing. The send therefore "succeeds", and the following receive meets the same end again. The lost-link path that leads to the reconnect question is never reached, because no send error ever appears.

I could close the socket at the point where the end is seen, or poll for readability before every send. Closing inside `ReceiveAll` would tear down state underneath the caller in the middle of an exchange. Polling on every send adds a system call and still races with the end arriving. Instead I will record that the peer has closed. From then on `SendData` fails with `EPIPE` without touching the socket, so the existing send-error handling takes over and asks to reconnect. `Close` must clear this flag so that a fresh connection starts clean. The first exchange is unchanged: its receive fails without any question.

For the test, I am adding a peer helper that accepts one client, calls `shutdown(SHUT_WR)` and keeps the handle. After connecting, the test polls the control socket until the end has arrived, so the receive reliably sees it. It then checks two things. The first `SendKey` returns 3 and asks nothing. The second asks with mode 8, returns 0, and the recorder receives "BTPL". I am also making the soak tests clear the simulator trace each round so memory stops growing. The viewer soak test's resume failure will report the play state, connection, reconnect and error details.